The legibility checks spend too much time in two hot spots. The glyph ring is gathered pixel by pixel over a text's whole box, even though most of that box is far from any glyph. The panel-opacity search asks every text in a fixed order whether it reaches its contrast ratio at each trial alpha, even when one text keeps being the one that fails. Both should become faster, and the results must stay exactly what they are now: the same ring points in the same order, and the same chosen opacity.

Today GlyphRing goes through every row. For each row it first takes the maximum of the widened coverage and skips the row if that maximum is below 128. Any row with something near a glyph is then scanned in full, one byte at a time, and a pixel is kept when its ink is zero and its widened value is at least 128. A row that only crosses one corner of a glyph still pays for its whole width twice. I want to read eight bytes at once as a 64-bit word. The widened value is at least 128 exactly when its top bit is set, so masking the word with 0x80 in each byte gives the near pixels. If that mask is zero, the whole word is skipped. For ink I need the top bit of each byte that is nonzero. Adding 0x7f to the low seven bits and OR-ing in the original byte, then masking the top bits, gives exactly that with no carry between bytes. The hits are near AND NOT nonzero. I walk them with countr_zero and clear the lowest bit each time. On a little-endian layout, countr_zero divided by 8 is the byte offset, so the points come out in ascending x order. That matches the old emission order. I only take this path when std::endian::native is little. Otherwise, and for the tail of fewer than eight pixels, the plain byte loop runs. The per-word skip replaces the old whole-row max pre-pass. memcpy keeps the loads free of alignment and aliasing trouble. This needs the bit, cstdint and cstring headers.

In PanelAlpha, the reaches lambda stops at the first text that misses, so the order only affects cost, not the answer. A search over alpha will probably keep failing on the same text. So I remember the index that missed last and ask it first, then go through the others in their usual order. The index mapping puts n=0 at missedLast, maps n up to missedLast to n−1, and leaves the rest as they are. That visits each index exactly once. missedLast starts at 0, which gives the old order at first.

A test should build a ring pixel by pixel with the plain rule and compare it, in order, with GlyphRing on an image whose width is not a multiple of eight, so that both the word path and the tail are used. The existing test that checks GlyphRing against the widened overload still applies. The alpha reordering cannot change results, so the existing reading tests cover it.